An import into a folder whose parent folders don't exist fails today. It should make the missing folders, and take them away again if nothing gets committed. There is a second problem: an import killed hard (SIGKILL, power cut) leaves its hidden folder behind beside the target for good. The next import into the same folder should clear such leftovers. It must not touch the hidden folder of an import that is still running, or anything that holds files an import doesn't write.

Today FolderWriter's constructor checks the target: it must be missing, empty, or an earlier import. It then makes a hidden staging folder beside it once and removes it, and the destructor removes the staging folder unless committed. Nothing makes the target's parent. Nothing notices hidden folders left by a process that never reached its destructor or signal handling. Those folders can't be told apart from a live import's by name alone. So I'll have a running import take an flock on its hidden folder and keep the descriptor open for the writer's lifetime, since the kernel drops the lock when the process dies. On the next run, an abandoned folder is one whose lock can be taken. It is removed only if it holds nothing but written names, foldN folders of them, and the hidden files of a write that was cut off. The ".old" folder stays, because it may hold an earlier import's only copy.

Making the parent means recording each folder made, outermost first, and removing them innermost first when nothing is committed. The constructor can throw after making them, and no destructor runs then, so it needs its own clean-up: staging, unlock, the made folders, and the signals. Tests should pin down several things. A parent made and removed on failure. A locked hidden folder surviving. An unlocked one with stray files surviving. An unlocked clean one being removed.